When Ctrl-C or SIGTERM arrives while the program is still starting up, before SDL has put its own interrupt handling in place, the process dies from the signal instead of shutting down cleanly. Later interrupts already end it normally. An interrupt should have the same effect whenever it comes, from the moment the platform object exists: it should reach the program as the usual break message and end it with a clean exit status. It also has to be noticed promptly while the program is blocked waiting for messages, even when the wait has a long deadline.

Right now the VekSdlPlatform constructor only stores the app name. Until SDL initialises and installs its own SIGINT/SIGTERM handling, both signals keep their default action, so an interrupt during start-up kills the process. Only after that does an interrupt come back as an SDL quit event that the program turns into a clean exit. waitMessage also blocks in SDL_WaitEventTimeout for as long as the remaining time allows, up to 3600 * 1000 ms in one call.

My plan is to install handlers myself in the constructor, using sigaction for SIGINT and SIGTERM with a handler that only sets a volatile sig_atomic_t flag. SDL leaves a handler alone when it is not the default one, so once mine is installed, SDL's quit-on-signal path never fires and the flag becomes the only route. That means the platform has to turn the flag into the break message itself. I'll add a private takeInterrupt that clears the flag and pushes a VekWindowMessage of class Break. nextMessage calls it first, and waitMessage calls it at the top of each loop pass, breaking out as soon as the queue is no longer empty. Because the check runs before the videoOpen_ test, the break is still queued when video is closed. SDL's wait will not reliably wake on my signal, so long waits are cut into InterruptSliceMs slices of 50 ms. Each slice then ends with a fresh check of the flag.

I keep a count of live platforms, so the handlers go in only for the first instance and the saved previous actions come back when the last one is destroyed. A single flag means several signals arriving between two checks collapse into one break message. That is fine, since one break ends the program. The handler does nothing beyond the flag write. Because sa_flags is left at zero, interrupted system calls are probably not restarted; start-up code that makes blocking calls may need a look. The header needs the new constant, the private declaration, and a feature note saying interrupts become the break message from construction on.

For the test, the existing run helper sends SIGINT after a delay. I'll add a case with a delay of 0 and expect exit status 0. To keep it from killing the process inside the loader before main has run, the helper should wait until /proc/<pid>/status shows the SIGINT bit set in SigCgt, or the process is a zombie, bounded by the same 60 s deadline. That deadline has to be computed before the interrupt wait starts.